When the upstream answers a streamed request, the client should get the same upstream bookkeeping headers it gets on a buffered answer: the request id (x-request-id or request-id), the rate-limit quota headers, and retry-after. Any other upstream header should still be dropped. A cache replay has no upstream answer behind it, so it must carry none of these headers. A redirect the upstream client does not follow, because it points to another origin, should reach the client as it came, streamed or buffered: same status, same Location, same request id and same body.

The streamed-miss test in this API suite checks only the headers the proxy sets itself: content-type text/event-stream, cache-control no-cache, x-accel-buffering no, and no x-quorvanel-cache on a miss. It says nothing about what the upstream sent. I intend to pin down that a streamed answer passes on the upstream's request id, quota and retry-after headers just as a whole answer does. On the streamed road, the proxy probably builds its response head from its own fixed set, so those headers never reach the client. That path needs a look before I decide where the fix goes.

I won't forward every upstream header. A streamed answer gets its framing and caching headers from the proxy, and upstream headers such as content-length or connection would conflict with those. Passing only named headers also keeps the streamed road in line with the buffered one. So I'll reuse the same named set the buffered path uses rather than start a second list. The test lists x-request-id, request-id, x-ratelimit-remaining-tokens, anthropic-ratelimit-requests-remaining and retry-after. It also adds an x-other header that must not appear, so a change that forwards everything would fail.

Cache hits are the edge case. A replay is served from the store, and no upstream answered it, so a request id or quota figure on it would be stale and wrong. The second request in the streamed test must therefore show none of the relayed headers, and I'll add the same check to the Anthropic messages replay. I need to confirm that nothing in the stored entry keeps the first answer's headers. If it does, replay would bring them back.

Redirects are the second gap. The upstream client follows redirects only within the same origin; its own tests check that a followed redirect leaves no location header in what comes back. A redirect to another origin comes back to the proxy unfollowed. If the proxy treats it like any other non-success and keeps only the relayed set, the Location is lost and the redirect is useless to the client. Location therefore has to travel with an unfollowed 3xx on both roads. The streamed road also must not wrap such an answer in event-stream framing.

The new test points the redirect at 127.0.0.2 on port 1, which is a different origin from the fake upstream, so the client won't follow it. It loops over 301, 302, 303, 307 and 308, once with the streaming body and once with the buffered body. For each case it checks the status code, the location, the x-request-id and a body of exactly "moved". Each assertion carries a name with the code and road, so a failure points to the right case.

Other things may need to change. The streamed head builder probably has to take the upstream headers as an input. Any test helper that sets headers on a FakeResponse has to work with the sse helper's responses. I'll keep the shared header list at file scope so that both the miss checks and the replay checks use it.